The test helpers in the rebuild tests have very generic names: one that lists a library's stored entries and one that assembles a library description for the builder. Neighbouring test files use the same kind of short, generic names for their own helpers. That makes them hard to search for and easy to confuse with each other or with the spec types they build. The helpers should get names that say what they return. The tests should keep exactly the same behaviour, so nothing they check is lost.

This file has two small helpers that most of the rebuild tests rely on. `entriesOf` opens a library through `Opened` and returns a map from entry name to `test::StoredEntry`. `spec` takes a version, a vector of `EntrySpec`, and an optional comment and library data, and fills in a `LibrarySpec`. The code is fine. The names are the problem. `spec` says nothing about what it builds, and it sits right beside the `LibrarySpec` and `EntrySpec` types. `entriesOf` doesn't say that it returns the entries as stored, not as the manager reports them. Other test files have the same habit, for example `runTool`, `ascii`, `bytesOf` and `rows`. When the test sources are read together, or grepped across the tree, the generic names blur together. If the sources are ever combined into larger units, identical helper names could also become ambiguous. That last point is a guess and should be checked against how the test targets are built.

The fix is to rename rather than to move the helpers into shared support. Both helpers are specific to this file. `storedEntriesOf` walks a library through this file's `Opened` wrapper. `librarySpec` exists to feed `buildLibrary` here. Moving them would mean dealing with `Opened` and other local types in a shared header for no gain. The helpers that really are duplicated elsewhere, such as line splitting and counting occurrences, can go to common test support. These two stay local with clearer names: `storedEntriesOf` and `librarySpec`.

The rename has to reach every call site in this file. `expectFaithfulCopy` compares the entries of the original and the copy, so both of its lookups change. The version-settling test and the test that refuses old header versions both build their libraries through `spec`, and so do the empty-library test, the one-node-fits-all test, the random-libraries test, the name-form test, the refuse-onto-self test, the replace-target test and the wide-target-name test. The ANSI-to-Unicode and Unicode-to-ANSI tests use both helpers, including the `ja_JP` locale block that builds a library with a name ANSI cannot carry. If I miss one, the file won't compile, so the compiler catches gaps. I also check that no local variable or parameter is already called `librarySpec` or `storedEntriesOf`, where the new name would shadow or clash.

Some calls wrap across lines with arguments aligned under the opening parenthesis. The longer name pushes those continuation lines out of alignment, and a few lines may run past the usual width. That is only cosmetic. I can reflow them with the formatter or leave them, as long as the argument values stay the same. The entry names, version numbers, comment sizes and byte contents must not change, because the tests pin exact header bytes and converted data.

`asciiBytes` and `utf16Bytes` are already used here. Another test file is adopting the name `asciiBytes` for its own helper. Each file keeps its helpers in its own anonymous namespace, so these are separate definitions, not shared ones. I leave this file's versions alone.

No new test is needed, since behaviour doesn't change. The existing tests are what pin the outcome. The copy still passes `checkLibraryStructure`, header versions settle as before, the converted comments and the '?' substitution are unchanged, and the name that ANSI cannot carry still makes the rebuild return 6. A clean build and an unchanged pass across the rebuild tests is the check that the rename was complete and neutral.